Parsing is slower than it should be on ordinary Gerber files. Numbers near the end of a line, and plain CR LF line ends, often take the slow path. Both should be handled quickly, with the same results, line numbers and end-of-input behaviour as today.

Today ScanNumber uses the 8-byte LeadingDigits scan only when LineRest has at least 8 bytes. Otherwise it sets n to 8 and falls to the slower loop. Gerber lines are short, so many numbers miss the fast path. I want to always run LeadingDigits and accept its count only if n is under 8 and under Rest.size(), so the digit run provably stops inside the line's bytes. That means up to 8 bytes from the start of the line's run, even past End, may be read. So I pad Buffer by kReadAhead and state in the LineRest comment that 8 bytes from its start may be read. Those bytes never affect the result. I also force ScanNumber inline. Refill probably needs a look to confirm it never fills the padding.

PeekCharSlow sends every line end to Refill. I handle the common case directly: InLine, at least three bytes before StopZ, CR LF, then a byte that is not CR. In that case I step over two bytes, bump LineNo, set kOther and call MarkLineEnd. Lone CR, CR CR, and an end near Ctrl-Z or End still go to Refill. Tests should cover a number ending exactly at the end of the run or the buffer, CR LF followed by CR, CR LF right before Ctrl-Z, and line counts.